The three wheel charts (ascending wheel, descending wheel and mixed wheel) are listed in the document table, but none of them can be produced. Each entry has no factory, so picking one from its menu gives nothing, unlike the lists and trees that already work. The wheels need to be built and written to PDF like the other documents. Each should draw its people in the right sectors, with spouses on the descending side. The descending wheel's generation field should offer no more rings than actually fit on the sheet, because a larger number would not print properly.

Right now the wheel rows in kTable (codes 18, 19 and 55) carry inline parameter layouts built with lettres<"Ps1">(), lettres<"Psb1b">() and lettres<"Psb11">(). Their last field is nullptr. Rows with a null factory are probably treated as unavailable. The tree and list documents already included at the top of the file are the ones that are wired up. The wheel document classes now exist under documents/roues, so each row needs a real factory, fabrique<RoueAscendante>, fabrique<RoueDescendante> and fabrique<RoueMixte>, plus the three headers.

I take each row's parameter layout from the class's own kParametres and stop spelling out the letter string in the table. The class then owns its layout next to the code that reads kRacine, kCercleComplet or kGenerationsRoueDescendante, so the two cannot drift apart. Keeping the lettres<> literals would duplicate that knowledge. Everything else in the rows stays as it is: the number, label, prefix, slug, Pers/Desc source, dialog name, P flag and the values 23, 24 and 25. I still need to check that each kParametres matches the old string, or that any difference is intended, because saved settings probably depend on it.

Tests should cover both modes of the descending wheel. In fan mode the width stays below kBudgetRoue, and in full-circle mode it equals it. Every line must sit in its person's sector, with spouses in italics, and the PDF must pass qpdf. On the dialog side, the generation spin box's maximum and starting value must both equal allocation()->anneauxQuiTiennent(). That value should be greater than 1 and less than 15, and the stored octet for the generations field must match it.